DIB row-stride arithmetic is hand-written again and again across the code base, including GDI, GDI+, capture, preview and DirectShow code. Each copy pads rows to 32-bit words on its own. The GDI header should offer the usual shared row-width and image-size helpers, so every caller computes padding identically and stays correct.

Today every caller spells out ((width * bits + 31) / 32) * 4 with its own casts. The affected places include GetDIBits, DibView, GdipCreateBitmapFromGdiDib, GdipCreateBitmapFromScan0, the RowBytes helpers, the preview window and a sample grabber. These copies agree today, but one mistyped copy would quietly misread frames. I am putting the rounding in the GDI header as a bits-to-bytes macro, ((bits + 31) & ~31) / 8 cast to DWORD. I also add a header-based row width and an image-size variant that returns a positive size for top-down (negative-height) bitmaps. The GDI_ prefix probably keeps these from clashing with any existing WIDTHBYTES definition elsewhere.

The result is unsigned. So callers that need a negative stride, such as DibView and GdipCreateBitmapFromGdiDib, must keep storing it in a signed ptrdiff_t before negating, as they already do. Callers pass the product of width and bit count, not the width alone. Tests should pin the 24-bit width-1 case padding to 4 bytes, exact 32-bit rows, and the image size of a negative-height header.